Exported time columns do not come out as dates today. In an Excel export they land as plain text or raw numbers, so a spreadsheet user cannot sort, filter or compute on them as dates. The CSV export shows the same raw values. I want columns marked as time to be exported as the local date and time they stand for. In the workbook these should be real date cells that show date, hour and minute. In CSV they should be a readable date-time text. Values that are not times, and dates the workbook cannot hold, should still export without failing.

Right now TXlsxWriter::WriteCell knows only two kinds of cell. If CellValue::IsNumber holds, it writes a number. Anything else goes through CellValue::Text and is written as text, or left empty. The export job passes stored values straight through, so a time column reaches the writer as whatever the database holds. The fix has two parts. The job turns time columns into local QDateTime values, and each writer learns to recognise a QDateTime through a new CellValue::IsDateTime check. Putting the conversion in the job keeps the writers unaware of how times are stored. I keep writing a number as the first branch, so numeric cells behave as before.

For the workbook I use worksheet_write_datetime rather than writing a formatted string, because only a real date cell sorts and computes as a date. A date cell needs a number format, so Open creates one format with workbook_add_format and sets it to "yyyy-mm-dd hh:mm". The workbook owns and frees that format. That means Commit and Discard must clear m_dateFormat together with m_workbook and m_sheet, so no dangling pointer remains after the workbook goes. If workbook_add_format returns null, I skip setting the format, and the date is still written with a null format.

The edge case is range. A workbook date cannot be written for any year, so I only take the datetime path when the value is valid and its year is from 1900 through 9999. Anything else falls back to the text path. Seconds go in as whole seconds, and milliseconds are dropped. For the CSV writer the text is "yyyy-MM-dd HH:mm:ss". Tests should check several things: a time column becomes a date cell with that format, a year outside 1900–9999 becomes text, an ordinary number stays a number, and a Discard followed by Open leaves no stale format.